When a stair program can't be started by the host, the stair command carries on and reports on a coupling list that was never written. It should say plainly that the program did not start. The program and project file paths should also be quoted for the host command in the same way as elsewhere in the project.

Today RunStairCommand builds "Exec wcg," by hand, wrapping the program and the project file in literal double quotes. It calls HostExecuteCommand and ignores the result. After that it looks for the coupling list. If the host never launched the program, no list exists. The user then gets the message for a missing or empty list, which blames the wrong thing. FindProjectPlace already checks both paths with gradivo::FitsBetweenQuotes. Other callers are moving to a shared quoting helper with a common "program not started" message, so this file should follow them instead of keeping its own quoting.

I'll switch the check to qv::FitsBetweenQuotes and build the command with qv::QuotedPath for both paths. When HostExecuteCommand returns 0, I'll call qv::SayProgramNotStarted(program) and return before reading the list. Whether gradivo::FitsBetweenQuotes still has other users needs a look. A test should pin down three things: the exact command text for a path with spaces, that a 0 return produces only the not-started message and never the list message, and that a nonzero return still goes on to read the list.